The generated-database benchmark reports one worst step time for walking puzzles with nextUnsolvedPuzzle. That number mixes real per-step cost with the final call, which scans to the end and finds nothing. It also leaves open how much of each step is spent just parsing a game, as opposed to writing it back. The benchmark should report these costs separately, so slow steps can be traced to their cause.

Right now the loop in bench_generated folds every nextUnsolvedPuzzle call into worst, including the final call that returns false. The printed note only says that the last step scans to the end. So the worst figure could come from that tail scan or from a genuinely slow middle step, and I can't tell which. I'll keep the duration of each call in last and still fold it into worst. Because the loop breaks right after the call that fails, last ends up holding the cost of that past-the-end call, and I can print it as its own number. Average and count stay the same, with the average still dividing by puzzles + 1.

Then I want a baseline. After base.close(), I reopen the same path with ChessBase::ReadOnly, call firstGame, and time a fixed 2000 nextGame calls, tracking the average and the worst. Opened read-only, nothing gets written back, so the figure is probably close to pure parse cost and can be set beside the puzzle walk. A fixed step count is simpler than detecting the end of the file. It assumes nextGame is harmless when asked to go past the last game in a small database, and that still needs a look.